The window test sources no longer match the project's formatting style. In the stock-book test file, an include sits out of alphabetical order. Several long calls run past the column limit. Lambdas passed to WindowTesting::onModal are wrapped inline, not broken out argument by argument. Long QStringList literals and QTest::newRow chains are split unevenly. Sibling test files for purchases, customers and points have the same drift. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Its layout, though, is not what the project's formatter would produce. The include block lists "TestData.h" just after "StockLedger.h", which puts it ahead of "Stockeditdlg.h", "Stocknumdlg.h" and "Stocknumfdlg.h". It should come after them, before "WarehouseLists.h". Other lines break the wrapping rules the formatter applies. The addRow signature and its db().scalar call overflow the limit. The onEditor helper, pickerTakesTheGoodsName and finderNarrowsTheBook pass a lambda to WindowTesting::onModal with `this` and the trailing `seen` pointer on the same lines as the braces. Several QCOMPARE calls on header or cell lists pack the QStringList onto lines that are too long.

The cause is probably that these tests were written or edited by hand without the formatter running. The mismatch then builds up. The other window test files, for purchases, customers and points, show the same pattern: unsorted includes, long SQL strings inline with their call, and inline onModal lambdas. So this is a sweep across the test sources, not a fix to one file.

I will get the formatter to produce the output rather than hand-tune line breaks. That way, the next run over these files does nothing. I could loosen the formatter settings to accept the current layout instead. That would leave the rest of the codebase inconsistent, and it would not settle cases like the include order, which is plainly out of sequence. The project seems to use a column limit near 120, and I will keep whatever limit is configured.

Several formatter choices will look odd, and I will accept them. The messages list in requiredFieldsInOrder_data goes one string per line, while the `all` list packs onto two lines with aligned padding. That is how bin-packing handles initializer lists here. QStringList{...} wrapped in parentheses as a second argument to QCOMPARE moves onto its own line after the first argument. The "checkout's four decimals" row moves its whole `<<` chain to a continuation line. The raw SQL in addRow gets its own indented line under `.scalar(`.

The edge case to watch is that reformatting must not change any token. That covers string literals, especially those with CJK text whose display width differs from their byte length. It also covers the order of arguments to onModal and the `_s` suffixes. Adjacent string literals like the two halves of the insert statement must stay adjacent, so they still concatenate. The lambda bodies must keep their statements and braces exactly, including QVERIFY(e) and the QPointer check before reject(). The comment `// 存货数量, 存货单价, 总 价 值` and the trailing comment on FirstHandler in the purchase test keep their text, with only the spacing before `//` normalised.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report nothing to change. If a CI formatting check exists, it should now pass on these test sources, and it is worth confirming that it covers the tests directory.